The document copies the overwrite setting and the "use folders" setting into both the LZH reader and the ZIP reader as loose fields. The overwrite choice is split across two flags per reader, so three states live in four places and have to be kept in step by hand. I want the readers to stop holding these settings. The document should keep the overwrite choice in one place, extraction should take the folder option from the settings, and the settings tests should check the document's choice instead of reader internals. Stored values other than the known ones must still mean "ask for every file".

Today StartUp calls ApplyOverwriteChoice with the stored OverwriteInquire. It then writes useFolders into lzhArchive and zipArchive. ApplyOverwriteChoice sets overwriteWithoutAsking and askOnlyIfNewer on both readers. The settings tests check all of those fields one by one. The never-ask test even carries a comment saying askOnlyIfNewer "keeps its value; never asking overrides it", which shows how the two flags together encode one three-way choice. The document already has OverwriteChoice(), and the tests call it next to the flag checks, so the flags are a second copy of the same fact.

The cause is that the readers carry per-run options: destination, folder use, overwrite behaviour, test mode and status. Those belong to one extraction, not to the reader object. I am moving them into the job plan and a per-run state. The extraction helper already builds a JobPlan with destFolder, and it can read useFolders from doc.settings().UseFolder instead of asking a reader. I could keep the flags and just sync them more carefully, but that leaves two readers with four fields to update on every settings change and on every restart. One choice held by the document is simpler to reason about.

For this test file, that means no reader fields at all. The stored-values test checks settings.UseFolder for 0 and OverwriteChoice() for kOverwriteNever when OverwriteInquire is 2. The never-ask test after OnSettings checks only the document's choice. After a restart, next.OverwriteChoice() is already asserted, so I drop the zipArchive flag check that followed it. Going back to "常にする" checks only that the choice is kOverwriteAlwaysAsk. I rename the stored-values test and the overwrite-mapping test so their names stop talking about the readers.

The edge case is an unknown stored value. The comment in StartUp says any value but "never" and "only newer" asks for every existing file. The old loop only covered 0 and 1 and compared OverwriteChoice() to the raw number. I want to pin down that the choice is normalized. The loop gains 7 and expects kOverwriteAskIfNewer for 1 and kOverwriteAlwaysAsk otherwise. That means ApplyOverwriteChoice has to map unknown values to the always-ask choice rather than storing them as given. The old test equated 0 with OverwriteChoice(), so always-ask is probably 0 and ask-if-newer probably 1, but the test compares against the named choices rather than numbers.

Other places change with this. The document constructor no longer builds a shared callback or hands it to the readers. The destructor can go back to the default. OpenArchive passes the name encoding to Open and clears the password. The extraction helper reads archivePath() as an accessor. The startup test swaps its reader-flag checks for OverwriteChoice() being kOverwriteAskIfNewer. The extraction tests drop their checks of useFolders, testMode and destFolder on the readers. The reader's own tests set useFolders and destFolder on a run object and read status from the last result. I still need to look for any other code that reads the removed reader fields.

The tests here should pin down three things. The stored overwrite value becomes the document's choice, with unknown values treated as always-ask. The folder setting lives in settings.UseFolder. A choice made in the dialog survives a restart. None of them should depend on how a reader stores options.